Each printer, exporter, and HTML or keyword builder spells out the four life events (birth, baptism, death, burial) by hand. Each one lists the four field groups itself: qualifier, date, place and source. That is repetitive and easy to get wrong, for example by mixing up place and source order. The Kartei card printer should follow one shared description of the events. Its printed output must stay exactly as it is now.

Right now PrintPerson in TAttrPrinterKartei has a local lambda that takes a label, qualifier code, date, place and source. It is called four times with the Geburt, Taufe, Tod and Bestattung fields of TPersonDetail. The lambda's parameter order (date, place, source) differs from FormatEvent's order (date, source, place), and that is exactly the kind of slip a central table avoids. The other users are moving to a LifeEvents() table whose entries carry member pointers for qualifier, date, place and source. I loop over that table here too and dereference p.*e.qualifier and the other members.

The labels are specific to this card, so I don't use the table's generic name. I keep a small local array indexed by the event enum. It is ordered Geburt, Taufe, Tod, Bestattung, matching the old call order, and this only works if the enum values follow that order from zero. That needs a check against the LifeEvents header. The odd trailing blanks in "Geburt: " and "Taufe: " versus "Tod:" and "Bestattung:" must survive byte for byte, because the label's own blank decides whether the text file adds one. A comment should say so. A test should print a person with all four events filled and compare the result with the current card output, including label spacing and the order of source and place.